The stop messages that the pairing programs share word for word are copied out by hand in each program's tests. These are "another run is working in this folder" and "file would be written but is also read". The Belta and Vendask tests each spell out the full text, and they differ only in the settings file name. The tests that check a planted link left the victim file untouched also repeat an ad hoc ifstream read. I want one shared source for these expectations, so a wording change is made once and both programs keep saying the same thing.

Today the Belta test `InputThatIsAlsoAnOutput.StopsBeforeWritingAnything` builds the six console lines of the input-written stop inline, naming Quorra_Belta.INI. `SecondRunInTheSameFolderStops` does the same with the four-sentence folder-in-use message wrapped in blank lines. Vendask has a nearly identical local `inputWrittenLines` that names Quorra_Vendask.ini, plus its own copy of the folder-in-use lines. The texts are equal apart from the settings file name, so a shared helper takes the shown file name and the settings name. The folder-in-use helper needs no parameter. I put them in a small kit_test header and source next to the existing test kit, so each program's test file includes it and calls it. I keep the expectation as plain lines rather than matching loosely, so the tests still pin every character, including the leading blank and the spacing.

The victim check repeats `std::ifstream` plus `istreambuf_iterator` in Belta, Vendask and Traxo. `ScratchFolder::read` already turns an unreadable file into "<missing NAME>", but it only works relative to the scratch folder, and the planted-link victim lives outside it. So I pull the byte reading into a private `bytesOf` that returns an optional. `read` keeps its old behaviour on top of it, and a free `readFile(path)` gives "<missing PATH>" on failure. That text never equals "precious", and it names the file in the failure message. Before, a missing victim compared an empty string, which says less.

While I'm in the Vendask file, its two hard-link tests differ only in the linked pair and the shown name. They become one parameterised suite. The existing assertions keep pinning the console output and the unchanged file set. The result-file case also gains the exit-code check that its sibling already has.